The two readers of a patch image, the streaming inflater and the whole-file inflater, each drive zlib with their own copy of the same loop. That covers setting up the output window, capping it to what zlib can take, counting output against the size limit, and refusing damaged or stuck input. The copies already differ in small ways, and a fix to one can easily miss the other. I want that per-step behaviour to live in one place so both readers enforce the same rules. What each reader accepts, refuses, and reports should stay exactly as it is now.

Today `TInflater::Run` and `InflateWhole` each own a `z_stream`, and each writes out the same step. They cap `room` at `UINT32_MAX`, point `next_out` and `avail_out`, call `inflate` with `Z_NO_FLUSH`, and work out `made`. They add it to a running total and throw `kImageTooLarge` once the total passes `maxSize`. They return on `Z_STREAM_END`, throw "Error" for any result other than `Z_OK` or `Z_BUF_ERROR`, and throw "Error" when nothing was made and no input was consumed. `InflateWhole` also builds its own init and cleanup, using a local `TEnd` struct where `TInflater` uses its constructor and destructor. The problem is the duplication itself. The checks that guard against oversize and non-progressing input are exactly the kind that must not drift apart.

I'll pull the stream and its checks into a small class with a constructor that does `inflateInit` and a destructor that does `inflateEnd`, and make it non-copyable. It gets `Input`, `InputUsed`, and one `Step` method. `Step` takes the output window, the caller's running total, and the limit, and reports through an out flag whether the stream ended. `TInflater` keeps its own concerns (what to keep, scratch space, pausing) and holds this class in place of the raw `z_stream`. `InflateWhole` drops `TEnd` altogether. I considered making `InflateWhole` a thin use of `TInflater` instead. But `TInflater` inflates into its own chunks and scratch space, while `InflateWhole` writes straight into a growing `TGrowBuffer`. Forcing one into the other would change how memory is used. Sharing only the step is the smallest common piece.

The order of checks has to be kept exactly. The running total is updated and compared with `maxSize` before the end-of-stream test. That means a stream that ends just past the limit is still refused, as it is now. The error-code and no-progress checks only apply when the stream has not ended. I pass the total by reference as `std::uint64_t`, and `InflateWhole`'s local `total` changes from `std::size_t` to match. `TInflater::m_total` must be the same type for the reference to bind, and I still need to check its declaration.

In `InflateWhole`, the buffer's `Size` now advances by the value `Step` returns instead of being assigned from `total`. The growth decision also reads `image.Size`. That matches the old behaviour only if the buffer arrives empty, which is probably true of every caller but still needs a look. One small difference: if `Step` throws on oversize, `image.Size` is no longer bumped first. The exception propagates anyway, so the partial image should not matter.

In `TInflater`, the loop condition switches from `m_zs.avail_in > 0` to `!m_zs.InputUsed()`, which is the same test. `m_used` still only grows while below `m_keep`. Construction order is unchanged in effect: the stream member is declared before `m_maxSize`, and its constructor can still throw "Error" as before.

Tests should pin behaviour through both readers. A well-formed image should inflate to the same bytes either way. Damaged data should raise "Error". An image one byte over `maxSize` should raise the too-large message, and one exactly at `maxSize` should pass. A stream that ends exactly at the limit should succeed, and trailing bytes after the stream should be ignored. A truncated stream should not hang, and input that makes no progress should fail rather than spin.